The closing "Values outside their limits" list in the safety report PDF does not read well once a set has hundreds of findings. A row can probably split across pages, later pages start without the table's column head, and a long parameter name can widen its column or break at an arbitrary point. The title page also counts only values outside their limits, although the list includes file texts that were not kept. I want each row kept whole on one page, the column head repeated on every page, names broken only between words or before a capital letter or digit, and a title-page "Findings" row that gives both counts.

Today the title page has a row "Values outside their limits" that shows "none" or the size of `m_entries`. `findingsSection()` returns a list of HTML parts: a heading, an intro paragraph, and the table cut into chunks of 400 entries (`partSize`), each printed on its own. Where a page ends inside a chunk is left to the text layout, so nothing keeps a row and its two-line name cell together or repeats the column head. The count is also wrong in kind. The list holds values outside their limits, values that are not finite, and assignments whose file text was not kept, yet the title page sums all of these as "values outside their limits".

For the count I want one place that splits entries into values outside their limits and file texts not kept and produces the wording, so the title page and the limit notice say the same thing. The title row becomes "Findings" with that text, which reads "0 values outside their limits, 0 file texts not kept" for a clean set. The old "none" goes away. The closing section still prints "None." under its heading when the list is empty.

For the layout, I can't get control by tuning the 400-entry chunk size, because the break point still lands wherever the layout puts it. I'd rather fill pages row by row. `findingsSection` becomes `printFindings`, taking a layout function and a callback that prints one page. A pager lays out the table head plus rows, measures them, and starts a new page, with the head again, when the next row doesn't fit. It needs a sample row to know the column widths, and it needs to know which columns may break only between words: the page and the parameter names (indices 1 and 2). Identifiers with no spaces that are still too wide have to break somewhere, and before a capital letter or a digit is the readable choice. The empty case goes through the same layout as a single page.

In the tests, the clean-set check moves to the new "Findings 0 values outside their limits, 0 file texts not kept" text. The oversized-set check compares against `FindingCount::of(entries).text()` in front of "Report date", not the raw count. `textsShownEscapedAndCut` needs attention too. The escaped text sits in a narrow column beside its limits, and with rows laid out per page the reading order may drop the limits text between the text's lines. So the comparison strips spaces and the "1to32" limits before looking for the cut text with its "(100,006 characters)" suffix.

The new test should pin the behaviour against a large, varied set. I take `ValueValidator::check(randomImage(1))`, keep at most two findings per parameter number, and require more than 300 entries. I split the layout text at form feeds and drop blank lines. On every page from the first one holding the head ("No. Page Parameter Row …") to the end, the head must be present and the next line must start with "[#", so no page opens with the tail of a row. There must be more than 20 such pages.

For the breaks, I take the plain text after the last "Values outside their limits" heading and look at adjacent tokens that are neither of them a known word but join into part of one. Such a split must start with an uppercase letter or a digit. At least one of them must come from a spaceless identifier, which proves that too-wide names break rather than widen the column.